The About box does not say which licence the program is released under. It should name the GNU General Public License, GPL-3.0-or-later, in both Japanese and English. That way anyone who opens it can see what terms the program comes with.

The About box test file already checks the version record and that every text fits in either language. Nothing pins down a licence line, though. Alongside the licence work, I'm putting an SPDX GPL-3.0-or-later header at the top of each source file. The box itself needs a label, lblLicence, whose text carries both the SPDX identifier and the full licence name. Putting both in covers the people who look for the short tag and the people who read the long name. The English text opens with "Free", and the Japanese one must not, so the label really is translated.

The test loops over Japanese and English, sets up a TUiTranslation for each, and builds a fresh TfrmAbout. It checks that both "GPL-3.0-or-later" and "GNU General Public License" appear. It also checks that the text starts with "Free" only in English. That catches the case where the translation is missing and the English string leaks into the Japanese box.